The draw-queue benchmark queues its sprites with the bare sprite number 3584. Other code is moving from raw sprite and sound numbers to shared, named sheet identifiers. The benchmark should name the map tile sprite it means, so it stays readable and keeps pointing at the right sheet entry.

In BM_PlainQueue, the timed loop calls queue_sprite(i & 1023, i >> 10, 5, 3584) for each entry and then sets the entry's colour to -1. The 3584 is a magic number that says nothing about what it is. Elsewhere, the menu, window-frame and player drawing code is dropping its raw sprite and sound numbers in favour of the shared sheet tables header. So I include data/sheet_tables.h here too and pass SPR_MAP_TILE_FIRST, which I take to be the first map tile at 3584. I should confirm that value in the header, because if it differs, the benchmark would measure a different sprite.

I don't add a local constant in this file. That would just repeat the problem the other files are getting rid of. The loop bounds, the coordinate packing and the report call stay the same. The benchmark only has to keep building and give comparable timings. The useful check is that the queued sprite id still equals the old literal.